Tests for startup and shutdown reach straight into a shared state bag on the main window logic. They read and write fields such as the config file name, the log path, the initialized flag, the settings, the rules and the periodic-run flags as public members. That ties every test to one flat struct and keeps the pieces from owning their own data. The startup and shutdown tests should drive and observe behaviour only through what each piece exposes: the config file, the log, startup, the periodic controller, settings and the rule set. They should keep checking exactly what they check now.

Right now the startup tests build an AppHarness and then poke at app.state. They read ConfigFileName, LogPath, IsInitialized, PeriodicRunActive and Rules.Count(). They write Settings.BackupOnStart, Settings.WinRARLocation, Settings.WebHookURL, DelayRunPeriodic and even ConfigFileName directly. StartupShutdown itself holds a MainWindowState reference and clears LogCapture, Rules and DelayRunPeriodic in FormCreate. Every component shares that one mutable struct, so none of them owns its invariants. It is moving to a constructor that takes a SettingsStore, the ActivityLog, a ConfigFile and a Configuration, and FormCreate clears the capture through m_log and the rules through m_settings. The tests have to follow, because the raw fields they touch belong to that bag.

For reads the mapping is direct. The config path comes from app.logic.configFile().fileName(), and the log folder from app.logic.log().logFolder(). The initialized flag moves to startup().isInitialized(), the periodic flag to periodic().isActive(), the archiver location to settings().settings().WinRARLocation, and the rule count to ruleSet().Count(). The second MainWindowLogic in the data-folder-in-use test is checked through second.startup().isInitialized() in the same way. The configure() helper writes to wherever configFile() currently points. It keeps working because it writes after the harness has picked its folder, just as it did with ConfigFileName.

Writes need more care. I could keep a back door that exposes a mutable settings struct, but that would rebuild the bag under another name. Instead I go through changeSettings with an editing lambda, passing false as the second argument. My guess is that false skips the save or the notification, and I still need to check its meaning. Otherwise the tests that assert "nothing saved" would find a config file on disk and fail for the wrong reason. StartupWithoutArchiver checks that the config file does not exist after every answer, so whatever that flag does, it must not write the file. DelayRunPeriodic becomes periodic().setResumesAtStart(true). Redirecting the config to an unwritable path becomes configFile().setFileName(...).

One thing to verify is that changeSettings applies each edit independently. Two consecutive calls, one clearing WinRARLocation and one setting BackupOnStart, must not overwrite each other. That holds if each call edits the current settings. It would break if each call started from a stale snapshot. A second check: FormCreate no longer resets DelayRunPeriodic itself. So the "resumes at start" flag has to be reset somewhere, probably in the periodic controller, or a second FormCreate could pick up a stale value. I should look at where that happens now.

Other tests move at the same time. The backup pass tests use logic.log(), logic.pass().isRunning() and lastBackupTime(). The window run tests use periodic().nextRun() and restoreLastRun(). The refusal helper can no longer seed LogCapture directly, so it logs a real line and compares against the size before and after. That is a better check anyway, because it proves a refused pass appends exactly one line and leaves the earlier capture intact.

The tests should still pin down the same behaviour. The data folder choice falls back to the per-user folder when the program folder is not writable. The log folder is created. The banner is the only logged line after creation. A second instance quits without touching the config. The first show loads once. A failed load leaves the directory in place. Resuming periodic runs wins over BackupOnStart. A found archiver is stored. Exit saves the settings and refuses while a pass runs. None of the expected values change. Only the way the tests reach state does.